The Server menu's Create New Folder, Rename, Erase and Properties entries, and the Upload and Download commands, show as enabled but do nothing when chosen. The right-click menu on the remote file list offers only Open and View. Users should be able to make, rename, erase and inspect remote files and folders, and move files in either direction, from the menus and from the pop-up.

At present the command table gives HostNewFolder, HostRename, HostDelete, HostProperties, Upload and Download an Enabled rule but no Does action, so triggering them has no effect. The host pop-up is a plain QMenu that CreateViewerCommands fills with only HostOpen and HostViewFile. ShowHostPopup enables those two and bolds whichever is the default according to RemotePopupFor. FileOpened then repeats the same RemotePopupFor switch to decide what a remote double-click does, so the default-entry logic lives in two places. The menu commands I can wire up directly. Each guards on the active view and the matching FRemoteCommands or FLocalCommands flag, then calls BeginRename, DeleteSelected, ShowProperties or TransferTo. HostNewFolderClick asks for a name with QInputDialog and returns early when there is no active view or folder commands are off.

For the pop-up I give the remote list its own TRemotePopup type, created on first use through HostPopup() and CreateHostPopup(), with entries that follow the active view. FileOpened then hands remote double-clicks to HostFileOpened, so one place decides the default entry. Creating it lazily means it no longer needs a spot in CreateViewerCommands. The header forward-declares TRemotePopup and retypes popHost. A test should drive Server > Create New Folder through the dialog, checking its title and label, confirm the folder exists on the server, then select it and Erase it.